When I run `copy SOURCE TARGET` to move the stock database from a file to a server, or back, only StockTable arrives. The box grids that are kept in StockGrids stay behind, so after a migration the box commands work on a database that has lost every grid layout. `copy` should bring StockGrids along when the source has it, under the same all-or-nothing promise: if that table fails, nothing is copied. It should also say how many grids came with the records.

Today `copyCommand` streams every StockTable record into the target inside one transaction. It checks that the read and written counts agree, then adds the tool indexes and commits. No other table is touched. The grids that the box commands keep in a separate table, named by `grids::kGridTable` from GridTable.h, are therefore lost on every copy. The fix has to live inside the same transaction, before `target.commit()`, so a failure still leaves no target.

I'll add a small helper, `copySmallTable`, that returns 0 when the source lacks the table. That covers older databases, which may never have had grids. When the table exists, the helper reads its columns and primary key from the source and creates the table in the target. It then pushes each row through `insertInto` with the existing `cellsOf` conversion and returns the row count. The grid table is small, so I don't repeat the records' count cross-check. The box commands' new `selectRows`/`updateRows` interface on Store is tempting, but it works on named columns and text values. The generic column/writer path keeps types and the key intact in both directions, file to server and server to file.

Errors need context. I catch `ToolError` from the helper and rethrow it prefixed with the table name and ending in "; nothing was copied", which matches the record-count message. The success output gains a second line only when at least one grid was copied, with "grid" or "grids" by count. Tests should cover:
- a source without the grid table, which copies as before and prints no extra line;
- one grid and several grids, checking the wording;
- a round trip file→server→file that preserves the rows and primary key;
- a forced failure in the grid table, after which no target exists.